Forms with very many controls, such as a matrix of thousands of boxes, are slow. Two things are slow: laying the controls out under the containment rule, and unloading the form. The time grows roughly with the square of the control count. Large forms should load, lay out and close quickly.

Today the containment rule finds a control's enclosing frame by scanning every control the form holds. With a grid of thousands of boxes, every box looks at every other control, so the cost is quadratic. I will keep a separate list of just the frames on the form, exposed through accessors, so the rule scans only frames. Frame registration probably has to call the add method on construction and the remove method on destruction, and the containment code has to switch from Controls() to Frames(). I still need to check that a frame leaving the form, or moving between forms, keeps the list correct.

Unload is the other cost. Each peer destroys its own window in turn, and removal from the native window's vector searches from the front. I will add a virtual hook on FormPeer, with an empty default, that runs before the controls' peers go. The Win32 window then marks itself as closing and releases every child. A single DestroyWindow takes all the children down at once. While it closes, messages go straight to DefWindowProc, so a lost-focus notification reaches no handler. Controls leave last-first, so removal searches from the back. A test should load and unload a large grid without errors and check that no handler fires during the close.